When several large pictures reach the recognition server at once, each request decodes and prepares its image with no limit on the combined memory, so a burst of big crops can push the process toward exhaustion. Recognition should share a bounded amount of memory. A request that cannot fit should wait briefly and then get a clear 503 "busy" answer with a retry hint rather than failing oddly. The bound should be settable with --memory-budget MB on the command line.

Today the server's StatusOf maps engine failures to HTTP codes. Refusal turns an engine::Error into a plain text response, and Busy is a separate fixed 503 with Retry-After: 1 that is used only for job-queue overload. Recognizer::Recognize decodes the crop straight away, and nothing accounts for memory across workers. I plan to have the recognizer read the crop header first, reserve memory from a shared decode budget, and fit the crop plan to that reservation. When the budget stays full past its patience, the engine reports a new Failure::Busy. The server then needs to treat that like queue overload: StatusOf returns 503 for it, and Refusal routes it through Busy so the Retry-After header comes along while the engine's own text is kept. To do that, Busy takes an optional text and is defined before Refusal.

The budget is configured once in the EngineServer constructor. This happens only when ServerOptions::memoryBudgetMb is nonzero, so zero keeps the engine's default. The MB value is shifted to bytes and passed with engine::kDecodeBudgetPatience. The command line bounds the value to 32 to 1048576 and updates the usage text. A test should check that a Busy failure produces a 503 that carries Retry-After and the engine's message, and that other failures keep their existing status codes.